When OK is pressed in the IC-7000 setup dialog, every link setting shown (port or driver, baud, bits, parity, stop bits, RTS, DTR, port mode) should be written to the INI file. Today, link values the user left alone are skipped, so the file may not match the confirmed dialog.

Right now OnInitDialog keeps a copy of the values read at open in openedValues_. OnOK passes that copy to StoreSetupValues. When the opened values had linkStored set, it builds SetupChanges for both sets and drops every link key in the Setup section whose value matches the opened one. The comparison is made against a normalized snapshot from when the dialog opened, not against what the file holds at save time. The file can therefore keep a link in its own form: a driver with no port number, or a key left unset at its default. If the file changed while the dialog was open, probably the same thing happens. The user confirmed exact values, but only some of them reach the file.

I could re-read the file at save and compare against that, but that adds complexity for little gain. It is simpler to always send the full SetupChanges in the single WriteBatch. That lets me remove the opened parameter, the linkStored field, its assignment in ReadSetupValues, and the openedValues_ member and its initialisation. Any other callers of StoreSetupValues still need a look in case they pass a fourth argument. A test should pin down three things. Unchanged link keys are still in the batch with the dialog's values. A file that names a driver without a port number ends up with every link key written. When CheckSetupValues refuses, nothing is written and written stays false.